The preview player works only in the main form's panel, and it needs to be usable from another window too, with the same panel size. Today, once the player's window appears, the keys go to the player instead of our window. On a scaled screen the picture sits wrong, and a background sibling can cover it. Closing a window should also end its player immediately.

Right now the placement rectangle (-5, -33, 272, 232) lives as a local constant in the form's preview wiring, so a second window would have to copy it. I'll move it onto PreviewPlayer as a static placement for any panel of about 263 x 196. Every search gives up after the fixed kSearchTries. A player in another window can probably settle for fewer tries, so I'll make the limit per instance, defaulting to kSearchTries, and compare m_tries against it in searchTry. The destructor stops the search, releases the window and kills the process without waiting. I'll move that into a public end() that also waits up to kQuitGrace, so a window can end its player at once, and have the destructor call it.

checkPlace hands logical coordinates to the X server, which counts device pixels. I'll scale by devicePixelRatioF and round. adopt makes the host native but never raises it, so a sibling made native later can lie over the picture. Raising it fixes that. For focus, I'll reactivate the host's window only when the focused window belongs to our running process. That way a user who has switched to another window isn't pulled back. Tests should pin down the search ending after the set number of tries with its message, places doubled at ratio 2, focus not held when nothing runs, and end() doing nothing without a process.